The browse button beside a folder field always opens FLTK's own bare file chooser. It looks foreign on every desktop, its texts are English, and it offers creating folders and a picture preview. It should open the desktop's native folder chooser where one exists, fall back to FLTK's with German texts only when none does, and return clean paths.

Today the header only declares FolderChooserStart, which picks where the chooser opens. The browse action itself probably builds an Fl_File_Chooser inline, so there is no single place that decides which chooser to show. I want that decision and the showing behind three small declarations. NativeFolderChooser reports Zenity, Kdialog, Gtk, Windows or Own. ChooseFolder returns the chosen folder as std::optional, so cancelling is nullopt and not an empty string the caller might mistake for a path. WithoutTrailingSeparator normalizes the result.

I pick the chooser myself instead of leaving it to Fl_Native_File_Chooser's defaults. Only then do I know when nothing native exists, and only then can I use our trimmed, German FLTK chooser. The separator trimming must keep a root: "/" stays "/" and "C:\" keeps its backslash. Tests should pin those roots, multiple trailing slashes, and that an ordinary path is left unchanged.